The desktop app's "Open Video" dialog is a bare file picker with no preview. Also, there is no way to pick a different shot bitmap template, or its transparent colour, in place of the built-in one. Users want to see a video before opening it. They also want to choose a template and have that choice kept.

Today MessageBoxUser::ChooseVideoFile builds a plain QFileDialog from kVideoFilter, with ExistingFile mode, and returns the first selected path. Nothing is previewed. The header also has no way to ask the user for a shot template. I plan to hand the video choice to a VideoPreviewDialog that shows the first frame, so the filter moves there and the class constant in MessageBoxUser goes away. I add an override of ChooseShotTemplate(startFolder) that runs a BitmapPreviewDialog seeded with the folder. When the user picks a colour, the override masks it to 0xRRGGBB and fills TemplateChoice. If the user cancels, it returns nullopt.

The base port gives ChooseShotTemplate a default that returns nothing, so other implementers still compile. The scripted test user overrides it to return a canned choice. Tests should check three things: a cancel leaves the template unchanged, a choice without a colour falls back to magenta, and a template that fails to load clears the saved setting and shows a message.